The program has no way to check a skin folder for problems without starting the full window. There is also no way to choose the window's zoom from the command line. Users want both from the command line: a skin check that runs without a display and prints any problems, and a zoom level set at startup.

Today main() builds a QCoreApplication only when CommandLine::asksForInfo says the arguments ask for --help or --version. commandLine.process(info) then answers those and ends the program. Everything else goes on to the display path. That path fills TForm1::Options with the skin sources, the settings and the fullscreen choice. The info branch is the natural home for --check-skin because it needs no display. After process() returns, if checksSkin() is set, I return the result of zarvik::printSkinProblems. I give it skinToCheck(), which is the first positional argument or empty to mean the data folder, plus dataDir(). That result becomes the exit code, so scripts can see failures.

For zoom I pass commandLine.zoom() into options.zoom, so an unset value stays std::nullopt. Out-of-range values (outside 1 to TForm1::kMaxZoom) are rejected by process(). The header declares zoom(), zoom_, checkSkin_ and skinToCheck(). asksForInfo still needs a look to confirm it now also reports --check-skin. Tests should pin down the exit code for a good skin and a bad skin, the fallback to the data folder, and rejection of a zoom of 0 or one above the maximum.